The people register under Ustawienia → "Osoby…" has no language test, so nothing checks that its captions, columns and the password-mismatch message follow the chosen language. Its four button and message captions are also packed into one "|"-joined text, which a translator can easily break, and the text table carries a run of empty entries. Each caption should be its own text and the table should have no holes. A test should cover the window in Polish and in English, including adding, hashing and deactivating a person, because it manages who may approve calibrations.

Today the Polish text table has 260 entries, and entries 180 to 194 are empty strings. The people window reads its title and menu caption from 213. Its buttons and mismatch message come from 214, "Dodaj|Dezaktywuj|Powtórz hasło|Hasła się różnią", and TOsobyWin::Part takes the wanted piece with section on the '|' character. The history window uses 195, 196, 205, 212 and 215, and the laboratory menu item uses 230. Nothing in the language test opens the people window, so a broken piece of 214 would go unnoticed.

The joined text is the real weakness. If a translation drops a separator or reorders the pieces, section quietly returns the wrong caption or an empty one. Nothing fails loudly. So I am giving each of the four pieces its own entry. Part becomes LookupText(199 + index), which keeps every caller of Part as it is, while the underlying texts become ordinary one-caption entries. I could have kept the pipes and added a check on the piece count. That would only guard a format that has no reason to exist.

While I am renumbering, I am also dropping the run of empty slots, so the Polish table shrinks to 211 entries. That shifts every index from 180 upward. The signature kind becomes 180, the approve button 181, the unapproved note 190, the hash mismatch 197, the people caption 198, the refused DCC message 203 and the laboratory item 204. The people window's column headers move to 183, 184, 185 and 187. Every LookupText call with an index at or above 180 has to be updated: the main menu, the history window and the people window. The English table probably needs the same compaction and split kept in step with the Polish one, and any other caller in that range still needs a look. A missed index would show a wrong caption rather than crash.

The new test runs once per language. With no choice it stays Polish; with "English" chosen it switches. It checks the menu text "Osoby…" or "People…", and a window title that is the same text without the ellipsis. It checks that every label caption appears with the colon the window appends, and every button caption without one. The test points FLUXA_RECORDS at a temporary directory and restores the old value with a scope guard, so it never touches a real register.

Then it exercises the behaviour. Two different passwords must produce the mismatch message and leave the list empty. Matching passwords add one row showing "Ewa Lis", with the password field emptied afterwards. Opening the store directly, the person "elis" must be active with the role "approver", which is index 1 of the role combo box. The raw database file must contain "$argon2id$" and must not contain the UTF-8 bytes of the typed password.

Deactivating the selected row must keep the row, with an empty active column, and the stored person must no longer be active. The register deactivates people and never deletes them. Because the test reads the captions through the real lookup path in both languages, a wrong index after the renumbering fails here rather than slipping through.